The proposal of exclusions uses a different critical value from the set's test. It drops points whose T exceeds the per-point F_kr, at level 0.001, but the question "are there suspect points?" is decided by the set's Šidák value. So in a large clean set the proposal can name exclusions when the set's test raises no question, and for small sets the two can disagree the other way. The proposal, at every step, should use the set's critical value for the points still tested. Points above only the per-point value should stay "to be checked". The reports should name F_kr,zb.

Today ProposeExclusions takes FisherCritical(nu) as its threshold at every step. It removes the used point of largest T above that value, refits, and repeats. Judge starts the proposal only when some check is flagged, meaning its T exceeds the per-point value. Meanwhile `suspect`, which drives the set's question, compares T against r.setCritical, the Šidák-level value for the points tested. The two rules answer the same question, "is there a gross error here?", at different levels. With many points the per-point level 0.001 fires in 1 - 0.999^n of clean sets, so the proposal is non-empty far more often than the 5 % of sets in which the set's test speaks. With 7 to 10 points it is the other way: Šidák's level is above 0.001, so the set's value is the lower one.

The fix I want keeps the per-point flags as they are, so T > F_kr is still marked "do sprawdzenia". The proposal moves to the set's rule. Inside ProposeExclusions I have to compute every point's T first, then count how many were tested, then take FisherCritical(nu, SidakAlpha(tested)), and only then pick the worst. The loop currently does all of this in one pass, so it becomes two passes, with the T and m0 values kept in per-index optionals. Recomputing the count at each step matters. After a point is removed, the set's value for the remaining points is the right one, as in the set's test. Reusing the first step's value would be wrong by one point's worth of Šidák. In Judge the trigger changes from `flagged` to `suspect`. The first step is then the same fit with the same critical value, so skipping it when no point is suspect is exact rather than an approximation.

An alternative would be to keep the proposal per-point and only change the wording. But then the proposal and the question would still disagree, and the clean-set behaviour (proposal non-empty in exactly the sets where the question is raised) would fail. Lowering the flags to the set's value instead would lose the per-point warning, which is still useful.

Texts change too. The control file header and the "brak" line should say F_kr,zb and explain the Šidák level for the remaining count. The page report's "brak" line changes the same way. The header comment of ProposeExclusions needs updating.

For tests, I need a hand formula for the set's value: F(1-a; 2, nu) = (nu/2)(a^(-2/nu) - 1), with a = 1 - 0.95^(1/n). In the small-sets test the proposal condition switches to that value. I skip ties within 1e-9 and count the sets where the two values disagree, requiring more than 20. In the false-alarm test I assert that the number of clean sets with a proposal equals the number of alarms. Then I add two 200-point Helmert cases. In the first, one point is moved 3.5 to 4.5 cm. I assert the set's value exceeds the per-point one, that a point between them is flagged with the "do sprawdzenia" remark and no proposal is made, and that a point above both gets one. In the second, P1 is moved 0.3 m and P2 3.5 to 4.5 cm. Whenever P2's T without P1 lies between the values for the 199 remaining points, the proposal must be P1 alone, which pins down the recount at later steps.

One detail to verify is that the result exposes testDegrees and testedPoints for the hand formula. The tests rely on them. I also rely on the used points coming first in checks for the P2 lookup, and assert its name so the test fails clearly if that order ever changes.